Several objects still sit loose on the top-level Program object even though it already has owners for the areas they belong to. Examples are the mail sender, the FTP client and its connection check, the serial port and its watchdog and alarm timers, the FTP timers, the graph failure timer, the log timer and the tray icon. This makes it hard to see which part of the program owns what. Each of these should live with the part it serves, such as the station link, publishing or network services. Behaviour must not change, and the tests and the configuration load must reach these objects in their new places.

Today Program mixes two styles. Some state is already grouped: `p->netServices.jobs.emailbusy`, `p->publishing.ftpJob.uloadftpbusy`, `p->publishing.upload.FTPCnt` and `p->stationLink.link`/`live`. Other state sits directly on Program. That includes `poSendMail`, `XTFtp1`, `ftpConnection`, `TimComFail`, `TimAlarm`, `Timer2`, `MSComm1`, `CommPort`, `TimerFTP`, `TimUI`, `TimFTPTOT`, `GrFailTimer`, `timWU`, `TimLog` and `TrayIcon`. The loose members have no clear owner, so code that works with the serial link or the FTP upload has to reach into all of Program. The fix is to move each member into the group that already holds the related state. Serial port and watchdog go to stationLink, FTP client and its timers to publishing, mail sender and timWU to netServices, TimLog to dayRecords, GrFailTimer to graphing, and the tray icon to desktop.

I could keep forwarding references on Program so that callers don't have to change. I'd rather not. That would leave two names for every object and hide the point of the move. Moving the members outright makes the compiler find every user, which is what I want from a change meant to alter nothing at run time. `TimDisplay` stays on Program, and so does `IniFile`, because neither clearly belongs to one of the existing groups.

In the configuration load, opening the serial port gets tidier. The `SerialPortOpen` takes the port object, the port number, a callback that marks the link opened, and the watchdog timer, and all four now live on the same owner. So I take a single `StationOwner&` reference to `p.stationLink`. The callback then captures that reference instead of the whole Program, which shows that port opening only touches the station link. The rule that keeps a mail sender mid-send stays the same: a new `MailSender` is made only when none exists or the current one is not `Busy()`. The `inTickOrder` wrapper around setting `fwrtlog` also stays, now reached through `dayRecords.TimLog`. The tray icon null check stays on `desktop.TrayIcon`. Apart from the load, the header(s) that declare Program's groups need these members too, and every place in the program code that names them has to be updated. That includes the FTP upload and mail sending code, the exit path, and the watchdog handlers, which I still need to walk through one by one.

The tests are the main way to confirm nothing changed in behaviour, so I update them to the new paths and keep every expectation as it is. The mail tests keep checking that the watchdog and alarm restart after a failed send. They also check that emitting `TimComFail.tick()` during a send raises no comms notice, and that the exit path cancels a busy sender. The FTP tests keep checking that `TimFTPTOT` stops and the `XTFtp1` thread goes idle after a dropped session. The program-entry test keeps checking that only the watchdog runs after load, at 60000 ms, with the other timers stopped at their listed intervals, and that a LAN client stops the watchdog.

One thing I need to watch is that no timer or component ends up duplicated during the move, with one copy on Program and another on a group. A stale copy would leave the tests driving a timer that the code never starts.